Printing does not work yet. On the member form and on the member list, the print and edit-template commands only show a message saying printing and template editing are not ready in this version. Operators need to print the current member's registration form, and also a member list that holds exactly what the search left, with a preview first. The two templates, UyeForm.qpf and UyeList.qpf, should come with the program and live in the working folder so operators can change them. If a template is missing, the message should name that file and no empty preview should open.

Today all four commands end in ReportNotReady. Those are the list's ToolButton2 and Dzenle1 and the member form's ToolButton7 and Dzenle1. ReportNotReady shows one fixed message containing "henüz hazır değil". The test printingSaysItIsNotReady pins this down by expecting four boxes with that text. Nothing in the program reaches the report engine, and nothing starts up or shuts down the engine's globals.

I want a single report component on the member form, qpReport1. It sits over the member cursor through a TqpDBDataSet bound to DataSource1. The list window filters that same cursor in ToolButton1Click, so the list report prints exactly the members the search left, with no second data path. I could give the list window its own report component, but it would still be reading the same cursor, so it would only duplicate setup. The component starts without a template. Each command loads its own file from the working folder by name, because the two windows print different layouts through the same object.

The templates are shipped as resources. I could load them straight from there, but then an operator's edits would never take effect. Instead I copy them into the working folder only when that folder is brand new. For this, PrepareWorkingFolder has to report whether it just created the tables. Later starts leave the operator's files alone, including a deliberate removal. StartUp also has to initialise the expression and model globals, start the printers, and install the report UI and progress form. Shutdown must reverse this only after DestroyForms, because the forms own report components that must not outlive the engine's globals. That matters on the exception path as well as after exec.

For a missing template, PrintTemplate shows the absolute path it looked for and then still calls ShowReport with whatever the component holds. With nothing loaded, that probably yields no preview. The new test has to confirm this rather than assume it. EditTemplate loads the file and clears Preview, so the designer never writes into a preview another window may still hold. While qpDesignerHook is unset, it says the template designer is not there yet and stops.

The old test is replaced by two tests. The first seeds three members: "Ali Kaya", "Zeynep Şahin" and "Zeki Demir". It copies both templates from the resources into the working directory, verifying each copy, so the test's startUp probably leaves none behind. It then types "Ze" into Edit1 and searches. Printing shows a progress window and then the preview. I queue two modal actions, one checking the progress form and one capturing every view's Memo text across all prepared pages. The list output must contain both Ze members and "Toplam üye sayısı: 2", and must not contain "Ali Kaya". After that, I go to "Zeki Demir" and print from the member form. The output must contain that name and "ÜYE KAYIT FORMU" and must not contain "Zeynep Şahin".

The second test runs without templates. It presses print on the form, print on the list, and the list's edit command. It expects exactly three boxes: the first names UyeForm.qpf, the second UyeList.qpf, and the third mentions the "düzenleyici" (the editor). It also checks that no TqpPreviewForm was shown. Both tests must end with no errors recorded.